"Создать DIF" (and opening or applying a DIF) does its long work in one go, so the window freezes until it ends and "Отмена" cannot stop it. The work should run while the window keeps responding, with the same messages and checks on the chosen name.

Today writeDifCommand does everything itself. It returns false for an empty name, shows kDifWriteErrorText for a device or pipe, adds ".dif" through difOutputName, and then calls writeDifAt, which holds the locks, asks about an edited DIF that changed on disk, and writes, all on the caller's thread. To let the window start the write as a job, it first has to turn the chosen name into the output path without starting any writing. So I'm splitting that step into a difNameFor declared in this header, returning std::optional<std::string>. It gives nothing for an empty name, and nothing after the message for one naming a device or pipe. The rest of the write then goes through DifJobs.

writeDifAt keeps its synchronous contract by running DifJobs on InlineJobs and collecting the result from the callback. Its own device-or-pipe check goes away, so I still need to confirm that DifJobs::write covers it. Tests should pin that an empty name gives no path and no message, that a device name gives the error and no path, and that ".dif" is added only when the name lacks it.